When the user picks a zoom level in the Standalone program, or a saved zoom is restored at start-up, the window keeps its pixel size. The editor inside gets squeezed or stretched to the wrong logical size. The window should resize to fit the editor at the new scale, the same way a plug-in host's window does.

Today, both `init` (when restoring the saved zoom) and `chooseLevel` set `factor` and call `juce::Desktop::getInstance().setGlobalScaleFactor` directly. That rescales every window in the process. A host's view reacts by fitting its window to the editor at the new scale. The Standalone window instead keeps its physical pixel size, so its content, and the editor with it, ends up at some other logical size. I want one place that sets the factor and also fixes this. I'll put it in a private `applyFactor`, declared in the header, and call it from both paths. That way the start-up restore and the user's choice behave the same.

The fix is to record `parent`'s logical width and height before changing the global scale, then set them back on `parent` afterwards. Putting the editor back at its own size makes a window that kept its pixel size fit itself around the editor again. In a host, the editor is probably already at that size, so this should do no harm. `parent` can be null, so I guard both the reading and the resizing. A test should launch the Standalone build on an X display with a fresh home, choose a zoom with the pointer, and check that the window's on-screen size follows the factor while the editor keeps its logical size.